The pick-up feature, which copies a field's text so it can be pasted into the memo or a grid cell, addresses its store cells by bare column and row numbers. Its slot is a class constant and the Stefan–Boltzmann digits are read from a literal (2, 1). These cells should be referred to by name, like the other panels' cells. Then layout collisions can be spotted and the store layout changed in one place.

Today PickUp::PickUpText, PasteIntoMemo and PasteIntoGridCell all reach the store through numeric coordinates. The shared slot comes from the class constants kCellColumn and kCellRow (5, 4). When the field is the Stefan–Boltzmann one, the text is read from GetCell(2, 1). Other code in the project is moving to named cells: the heating panel, the heat-loss options and the input memory blocks. One of those comments says earlier hand-numbered cells overwrote one another. Leaving pick-up on raw numbers keeps it outside any check of which cells are in use.

I'll use named cells from StoreCells, kPickUp and kStefanBoltzmannDigits, through the ConditionStore overloads that take a cell. I'll also drop the class constants from the header. The named entries probably need to resolve to the same positions, (5, 4) and (2, 1), so existing saved stores still load. I should check that nothing else used PickUp::kCellColumn or kCellRow. A test should check that picking up the Stefan–Boltzmann field copies the digits cell, and that a later paste into the memo or a grid cell reads back the same text.